When compilation fails, the compiler still leaves a partial prog.prg.asm behind. A failed run can also leave the program from an earlier run, which looks like the output for this source. Any failed compilation should leave no output file at all. Otherwise a stale or truncated program can be assembled by mistake.

Right now a compile error stops writing partway through. The test for a STRING assignment shows this. With "S := Z[X] + 5" the expression's lines are held back, but the header written before the error stays on disk, and the file ends in "MAIN\r\n". The first-token error test expects just the org and jp MAIN header. The CLI test expects an empty prog.prg.asm when the listing cannot be opened. I want any failed run to remove the output entirely. The reason is that even a partial file, or one left over from an earlier successful run, would pass for this source's program.

The test helper has to record whether prog.prg.asm exists at all. I'm adding an outputLeft flag to Compilation, because an empty output string cannot tell a missing file from an empty one. This test then expects outputLeft to be false, while still expecting the "Invalid string expression" message. The check in CheckCompilation should require outputLeft to match compiled. On the CLI side, the cases should cover a compile error, a first-token error, a listing path that is a folder, and a listing that cannot be written. Each case starts with a stale prog.prg.asm already present, so the test pins down that it gets deleted.